Reading a parameter's code currently works only through a `PresetImageView`. Code that holds just the raw preset bytes, such as the new OSC and equaliser-fit paths being checked in the front-end equivalence test, cannot read a code without first building a view. An unbound view is also read as though it held bytes. Reading should work from raw image bytes as well, and it must give the same result either way.

Today `ReadParamCode(const PresetImageView&, const ParamRef&)` hands delay time and temperature to the view's `delaySamples` and `temperatureTenths` helpers, and plain fields to `view.Get`. Nothing checks whether the view is bound. I want the byte-level logic in one overload that takes a fixed-size span of `kPresetImageSize`. It rebuilds delay from the DelayHigh/Middle/Low fields with `JoinDelayBytes`, rebuilds temperature from the TemperatureHigh/Low fields with `JoinTemperatureBytes`, and sends plain fields through `ReadField`. The channel comes from `ChannelOf(ref)`, and the preset name still reads as 0.

I could wrap the span in a view instead, but then the view would stay the one entry point. Going the other way, the view overload just returns 0 when `isBound()` is false and otherwise passes its `data()` as a span. That gives one path for both, and the header needs the new declaration.

The case I need to watch is that the joined bytes match what the view helpers returned before, for every channel. A test should read delay, temperature and ordinary indexed fields through both overloads and check that they agree. It should also confirm that an unbound view gives 0.